A demo configured with "simulated:FOLDER" gets a simulated scanner with no fingers whenever that folder does not exist yet. The folder should be filled with generated finger images in that case. Separately, tests and callers need a way to change how long each press may wait, including the wait already running, without restarting the capture.

Today ConfiguredScanner turns "simulated:FOLDER" into an absolute path under the program folder and hands it straight to SimulatedScanner. If that folder is missing, the simulated scanner has nothing to offer. I want it to generate sample finger images when the folder does not exist yet, through SimulatedScanner::WriteSampleFingers with a fixed count. I will not touch a folder that already exists, even an empty one, because the administrator may have filled it on purpose. If writing fails, I only log a warning and still return the scanner. The header comment has to state this new behaviour. The test should cover both sides: a missing folder yields a scanner with more than one finger, and an existing empty folder stays empty, so find() fails on it.

I also want setPressTimeout on FingerEnrolment. It writes the new value into the worker's pressTimeoutMs, which means the press currently being awaited picks it up as well, not only later ones. I still need to check how the worker reads pressTimeoutMs while it waits, since it is set from the other thread and probably needs to be atomic. A test should start a capture with a long timeout, then shorten it to 100 ms, and expect a TimedOut outcome well before the original timeout would have run out.